Turning on grouping for a long result list, or appending many rows at once, copies every row's title and site to the grouping worker in one go. While that copy runs the UI stalls. The copying should happen without holding the user up. Grouped output and the busy indicator must stay correct.

Right now keyRows builds one vector of ResultRow for the whole range first..last on the GUI thread and queues it to the worker. It tracks in-flight rows with pendingRows_, which rises when rows are sent and falls in keysArrived. For a huge list the copy is a single long stretch with no event processing. I want to send a bounded slice, 8192 rows, then queue another call to myself so the event loop runs between slices. That needs two marks instead of one counter. askedUpTo_ is how far rows have been requested, which is what the append check in keyRows compares first against. sentUpTo_ is how far they have actually gone out. busy() becomes askedUpTo_ past groupOf_.size(), so keysArrived no longer adjusts a counter.

Edge cases come next. The queued continuation must check the epoch, because clear() can run between slices and a stale continuation would send rows of the old list. clear() resets both marks. An append arriving mid-send raises askedUpTo_ and calls sendRows, and the pending continuation picks up the rest. The call that keyRows makes to sendRows can still start a second self-queued chain next to one that is already pending. That looks harmless, because each slice starts at sentUpTo_, but it still needs a look. I am also dropping the unused lineOfRow declaration. Separately, when grouping turns off, the worker should be told to forget its titles. Tests should append more than one slice of rows and check three things: groups match a one-shot result, busy() holds until the last keys arrive, and a reset mid-send leaves no stale rows.